When a connect to the controller breaks partway, after the first exchange succeeds but while the identity or calibration tables are being read, it is still reported as connected. The half-read figures are then shown and used as though they were the device's. Such a connect should fail. Every tool should report the same specific reason: no answer, not taking commands, link failed while connecting, or port cannot open.

Today DeviceSession::Open switches on Controller::Connect's result and builds its own message for kConnectNoAnswer, kConnectNotTakingCommands and the default "cannot open" case. The other front ends, the document-based link and the pipeline step, always say "cannot open", whatever Connect returned. Connect itself ignores failures after Identify. Exchange returns 1 on a failed write or read, so ReadPositionOffsets and ReadDisplacementCoefficients can break off silently and Connect still returns 1.

I'll count link failures in Exchange from the start of Connect, leaving out overflow, which is a reply problem rather than a link problem. Connect returns a new broken-connect code when any failure occurred. I'll also move the message text into a static on Controller, so this file and the others share one wording instead of each keeping its own switch. The document has to remember its last Connect result, using -1 when the port didn't open. Tests should check that a mid-calibration timeout gives the broken code and closes the port, and that an overflow alone does not.